Message boxes built with the static QMessageBox helpers use Qt's automatic text format. Text that comes from a device, such as a file name containing tags, can be rendered as markup or images instead of being shown literally. Every dialog should display its text exactly as written, with the same buttons, icon and returned answer as before.

Today this file's version check calls QMessageBox::critical when the URL is invalid, like the other dialogs across the program. The static helpers leave the text format on Qt's automatic detection. Any string that looks like rich text, for example a device-chosen name containing b or img tags, is therefore drawn as markup. I want one small wrapper, Boxes in core/messageboxes.h, offering critical, warning, information and question with the same signatures. Each one should build the box itself with plain text format. A shared wrapper is better than adding escaping at each call site, because a future caller who forgets to escape stays covered.

Here the change is only the include and swapping the call, keeping QMessageBox::Cancel. The other QMessageBox callers get the same treatment. A test should run every kind against text containing tags. It should check that the text arrives unchanged and no markup is rendered, and that button labels, icon and the returned button match the standard boxes.